Our test helpers live in a namespace called `testing`, which collides with GoogleTest's own `::testing`. In test files that also use `::testing::Test` or matchers, the unqualified name is ambiguous and confusing. Separately, the account and log headers now sit under a records directory. The tests should build against both.

This concurrency test pulls in the account and log headers from their old location under the app directory. It also imports `eventually`, `FakeGameServer`, `FakeReply` and `quiet_cfg` from a `testing` namespace nested inside `omra`. Inside `omra`, an unqualified `testing::` means our helpers, while `::testing::` means GoogleTest's. Files like the worker fixture use both forms side by side, which is fragile and hard to read. The helpers are moving to a `test` namespace and the headers are moving to `app/records/`, so this file has to follow both or it will stop compiling.

The fix here is mechanical. I point the two includes at `app/records/` and switch the four using-declarations to `test::`. The `kLimit` timeout and the test bodies stay as they are. I should grep this file for any other `testing::` references to our helpers, such as `RecordedRequest` or `test_options`, that need the same change. GoogleTest's `::testing` names stay fully qualified. The existing tests, building and passing unchanged, are enough to pin this down.